The on and off event value boxes in the output options panel accept 0, but a stored 0 means "use the module's default" (251 for on, 9 for off). Typing 0 silently gives the default. The boxes should refuse 0 and tell the person which default 0 stands for.

Today ModuleEditor::eventValueField() returns the same NumberField for both boxes. It is bounded only by output_values::maximumEventValue, so any value from 0 up to that maximum is accepted. A value stored as 0 leaves the module to use its own default, so a person who types 0 gets something other than what they see. What 0 stands for also depends on the box: the on box's default is 251 and the off box's is 9. I am giving the function a bool onEvent so that each box gets its own field. The field records what zero stands for, taken from defaultOnShown or defaultOffShown.

NumberField then has to refuse 0 when zeroStandsFor is set. Its refusal message also needs to say which default 0 means, so refusal() takes the refused text. The panel calls eventRow with true for Text6 and false for Text7. The header comment should say the range is now 1 to 251. Tests should check that 0 and "000" are refused with the default named for each box, and that 1 and 251 are still accepted.